With hundreds or thousands of series on a chart, changing one series' colour, name, pen style, line width, marker, draw mode, class number or visibility should affect only that series. The display list should stay as it was, no other element should change, and the chart should repaint exactly once per change. Today this is not guaranteed by any test. The coordinate readout also needs a reliable way to find the point of a series nearest a given x. That lookup must work on unsorted data, data with gaps, and data trimmed by retention, and it needs tests.

Today a series' attributes are copied into its element in the display list: a helper writes Kind, Layer, Color and FillColor, PenStyle, LineWidth, ClassNumber, the id into Param1, the draw mode into Param2, the marker into SubType and Hollow, and the name as the element's text. Each setter ends in AttributesChanged, which hands the data to the chart's SeriesAttributesChanged. Because attributes live in the list, a change rewrites list state. With the chart's copy-on-write lists (OwnList), that probably costs more as the chart grows. The handle also reaches into the chart directly, through FChart and its FData, for Attached and for the read-only check.

I want the series' element to be only a placeholder that carries none of the attributes, with the attributes read from the series data when the element is asked for. Then an attribute change need not touch the display list at all. It only tells the owner, which can repaint once. The handle talks to a narrow TSeriesOwner instead of the whole chart. The chart-side code (palette, AddSeries, SyncSeriesHandles, RemoveSeries) moves into a file of its own. One alternative is to keep writing the element but copy less, but that still makes the list's contents depend on attributes and still risks cost that grows with the series count.

For the readout, TSeries gets a NearestPoint(x) that forwards to the data's Nearest. The expected behaviour: points whose x is NaN are skipped, and the result is an index into XValues. When no point qualifies, or when the query is NaN, it returns XValues().size(). On a tie in distance between a point to the left and one to the right, the one at or above the query wins. Among points with equal x, any may come back. An infinite or huge query must still hit some point whenever there is any non-NaN x, because every point is then equally far. Unsorted data cannot use a plain binary search. The data probably needs to know whether its x is non-decreasing and fall back to a scan otherwise. Retention that drops leading points must not leave a stale offset either.

The first test builds charts of 1 and 1000 series spread over the layers, with a DrawTo element before each, so series k's placeholder sits at index 2k+1. It asserts the placeholder's text is the series name. With auto-redraw on, it applies each of the eight setters. After each one it checks that Paints rose by exactly one and that the display list compares equal field by field before and after, including the text. Every element other than the placeholder must also be unchanged. At the end, Element(place) must still report the new colour and class number, so reading an element has to merge in the series' attributes.

The second test runs 48 rounds from a fixed mt19937 seed. Each round has up to 399 points. Two rounds in three are sorted with ties, and the rest are random in 0..59. About one point in ten is a gap, and in half of those the x is NaN. Every fourth round, offset by one, a retention of n/2+1 is set. Queries from -700 to 700 are checked against a brute-force walk with the same tie rule. The check compares the x value found, not the index. Infinite, negative infinite and 1e300 queries are checked as well.

Since infinity is now needed in two tests, the local kInf inside the retention-span test becomes a file-level constant next to kNaN. The new includes for span, string and tuple come along.